The catalogue check prints its user-facing explanations, such as the note that a course is the user's own and the message that no series uses a given file name, as fixed English text. These should be translatable so localized builds show them in the user's language.

Right now checkAgainstCatalogue builds its verdict lines with QStringLiteral. That includes the explanatory phrase for a non-matching entry ("own course; Lexorin uses the file's own counts") and the fallback line "no series uses the name %1" that is added when verdict.lines is empty. Since these never go through Qt's translation machinery, lupdate cannot pick them up and translators cannot reach them. The short "match" token reads more like a status keyword, so I leave it as a plain literal for now. I route the two prose strings through CourseMessages::tr, which probably gives a shared translation context. That seems better than a per-file QObject or a bare QCoreApplication::translate call with a context string typed out by hand.

The %1 placeholder stays inside the translatable text, and arg is still applied after tr, so translators can move the file name around. This file needs to include course_messages.h. I should also check that CourseMessages exists and is listed for lupdate. A test should pin down that, without an installed translator, both lines keep exactly the same English text as before, and that the file name is substituted correctly.